ParseStateTime accepts any well-formed time, including moments whose UTC instant falls where some other time zone would need a year of other than four digits, such as "0000-01-01T00:00:00+01:00" or "9999-12-31T23:59:59-23:59". Such a value can then not be written back in the same "YYYY-MM-DDTHH:MM:SS±HH:MM" form. Times that do not round-trip should be refused, and the header comment should say so.

Today ParseStateTime checks the shape of the text, the date, the clock fields and the offset, then returns daysFromCivil times 86400 plus the clock seconds minus the offset. It never checks the resulting instant. An offset can push an instant that is written with year 0000 or 9999 in one zone into year -0001 or 10000 in another zone. Reading is then not symmetric with writing. Limiting the written year alone would not fix this, because the problem lies in the instant and not in the text. So I compute the instant first and refuse anything before daysFromCivil(1900, 1, 2) or after daysFromCivil(9998, 12, 30), both times 86400. Those bounds sit a day inside 1900 and 9998, which leaves room for any offset of up to 23:59.

The header comment has to name the new limit. The malformed-input test gets the two extreme inputs above, with a note on why they are refused. The test should show that these otherwise valid strings now return nullopt.